The response spectrum's peaks are only approximate today. Each sample interval is cut into enough points for about 32 a cycle. That keeps peaks within 0.5 % only down to periods of about dt / 128; below that, the cap on points per interval means the bound is no longer guaranteed. Short periods also cost up to thousands of steps per interval.

The response also stops at the last sample, so a record that ends while the oscillator is still swinging loses its largest peak. Processed records are padded with zeros for exactly this case (Boore 2005).

I want the spectrum to report the true peaks of Sd, Sv and Sa at every period and for any input. I also want an option, on by default, that follows the record with ground at rest so the free swing after the end counts. Callers must still be able to ask for the response to stop at the last sample.

Right now `oscillator` holds `full_`, the Nigam–Jennings step from sample to sample, plus `between_`. That is a vector of steps to the points s dt / n inside an interval, where n comes from `substeps`: enough points for `points_per_cycle` (32) per cycle, capped at `most_substeps` (4096). Peaks are read off those points. The header's own comment gives the error budget: a sinusoid sampled n times a cycle misses its peak by up to 1 − cos(pi / n). Periods below dt / 128 hit the cap, and then the 0.5 % bound is no longer guaranteed. So the result is approximate by design, and the cost grows as the period shrinks. Separately, `spectrum` starts at rest and stops at the last sample with no quiet tail.

Raising `points_per_cycle` or the cap would only trade accuracy against time, and it would never reach the true peak. The better route is that inside one interval the input is linear, so the exact response is a damped sinusoid plus a linear term. That holds for u and u', and for the absolute acceleration as well. Its extrema are where the derivative changes sign, and those can be found as roots in closed form. So I replace the vector of intermediate steps with one object, `inside`, which holds that closed form per oscillator, exposed through `look()`. `step` and `exact_step` move to their own header so both pieces share them. The per-point machinery goes: `substeps`, the two constants, and `pi` from this header. Anything else that used `pi` from here still needs a look.

Solving roots in every interval would be wasteful. The class already has a bound on how far the state can move within one interval. With w = omega_d u − i (u' + zeta omega u), free motion only shrinks |w|, and the input moves it by a bounded amount. I use that bound to skip intervals where the amplitude cannot pass the peaks found so far. The bound must stay conservative, or a true peak could be skipped. This works at any period, so the dt / 128 caveat disappears.

For the ground at rest after the end, I append zeros at the same interval. The input falls linearly to 0 over one interval, and after that the motion is free. Its first peak comes within half a damped period and can be found in closed form. Later peaks are smaller because of the decay. At damping 0, which the stated range 0 ≤ damping < 1 allows, later peaks are equal rather than smaller, so the first one is still the maximum. Non-finite samples still count as zero. Making `after_end` default to true changes existing numbers, and callers who want the old stopping point pass false.

Other places need to follow. The implementation file gets rewritten around the new run logic. `measure_request` carries the same `after_end` flag. RotD's own runs supply the horizontals' spectra and must give the same numbers as `spectrum`, so the flag probably needs to reach `rotd` too; that still needs a look.

Tests should compare against a truth built independently. I cut the linearly interpolated input into 2000 steps per sample and run the plain response. When `after_end` holds, I pad the input with zeros for a damped period and more. I then refine the largest fine point with a parabola through it and its neighbours. Sd, Sv and Sa should match to 1e-6, with and without `after_end`, at short and long periods. The inputs should be ones whose peaks fall between samples, so the test shows that peaks at the samples alone are not what is being reported.